The spooler interface's CreateDC hands back a bare HDC that the caller must remember to delete. That ownership rule lives only in a comment, so a failed or forgotten cleanup leaks a printer DC. The printer DC should instead free itself automatically, matching the owning handle wrappers used elsewhere.

Today CreateDC on the spooler abstraction returns a raw HDC, and the comment says the caller frees it. TPrinter::Handle takes that HDC, unlocks the devmode, throws EPrinter when it is null, and only then moves it into dc_ with reset. The contract works, but only because every caller follows it. The test fake returns nullptr, and the winspool implementation returns whatever CreateDCW gives. I want the interface itself to return UniqueDC from the GDI handles header, so ownership is part of the type and "empty" means failure. I prefer this to keeping HDC and wrapping it at each call site, because the interface is the one place where ownership is decided.

That means including the handles header here and updating both overrides: the fake returns {}, and the real one wraps CreateDCW. TPrinter::Handle then move-assigns into dc_. That should work because dc_ already has reset and get, but the exact type of dc_ still needs a check. The same cleanup fits naturally with the other manual DeleteDC and close calls in the printer and menu code.

Tests should pin down two things. An empty return still makes Handle throw EPrinter. The fake still records the orientation it was given in lastOrientation, and 0 when no settings are passed.